The termination test creates a temporary folder by hand and deletes it only on its last line. If an assertion fails or the test exits early, the folder under /tmp is left behind. Cleanup should happen however the test ends, and it should match the other tests' temp handling.

Right now the test copies "/tmp/tavelo-term-XXXXXX" into a char array, calls mkdtemp on it and stores the result as the folder path. At the end it calls std::filesystem::remove_all(folder). Every ASSERT_* before that line returns from the test body on failure, so a timed-out waitForFinished or any other failed assert skips the cleanup and the directory stays in /tmp. The fix is to tie cleanup to scope: an RAII helper whose destructor removes the folder. I'll use the TempFolder helper from "support/scoped_env.h" in test_support. I'm assuming it creates a unique directory, exposes Path(), and removes it on destruction. I still need to check that header before relying on that.

Taking a const reference to temp.Path() is fine, because temp lives for the whole test body. The ini path and the QProcess setup stay the same. The explicit remove_all goes away, since doing it twice would be redundant. With this change the test's assertions do not change, except that the mkdtemp assertion goes away. What matters is that the folder is removed on both the passing path and the failing path.